The stored model definition on ModelDesc, and the local ModelSpec variables that callers pass to zlevmod, are both called "spec". That is easy to confuse with other uses of "spec" in the code. Rename it consistently to something clearer, with no change in behaviour, so that readers see at once that it holds the model definition.

The ModelSpec that zlevmod validates and copies into the ModelDesc is named "spec" in three places: the member on ModelDesc, the parameter of zlevmod, and the local variable in every test and benchmark that builds one. The implementation reads m.spec.classVars in missingClass and zlevrgi. In this test helper, discover builds a local ModelSpec called spec, fills classVars, nCont and effects, and passes it to zlevmod. I am renaming all of these to modelDef so that one name runs from the caller to the stored copy. The member name is part of ModelDesc, so the rename has to land in the header, the level and design code, and every test and benchmark at the same time, or the build breaks.

This is a pure rename. The helper still registers g and h with width 1, one continuous variable, and the same effects, and zlevmod is still expected to return 0. Nothing new needs testing. The existing Levels, Design and LogisticFit tests, plus the benchmark building cleanly, are enough to confirm it. I still need to search the whole project for any remaining ".spec" on a ModelDesc.